The folder-name validator judges the whole text. When the program puts a name containing a forbidden character (\ / : * ? " < > |) into the field, every later keystroke is refused, even fixing it. It should refuse only edits, typed or pasted, that insert forbidden characters.

Today validate() returns Invalid whenever the input holds any forbidden character anywhere, Intermediate when it is empty or the cursor is at position 0, and Acceptable otherwise. A forbidden character that the program set therefore makes every edit Invalid, and the user cannot type or delete their way out. The cursor-at-start rule also turns any clean text into Intermediate depending only on where the caret sits, which is not a property of the name. The hex validator has the same shape of problem, so I am giving both the same fix. The validator remembers the last text it rated better than Invalid and judges only the part the edit inserted. Keeping that mutable state behind a const d-pointer keeps the exported class layout stable, and it lets validate() stay const.

The new rules are these. The edit is Invalid when the inserted part contains a forbidden character. Text that is empty, or that still holds a forbidden character set earlier, is Intermediate. Everything else is Acceptable, whatever the cursor position. The first call has no remembered text, so the whole input probably counts as inserted there. Both arguments stay unchanged.

The destructor is already declared out of line, which std::unique_ptr needs with an incomplete private class. I still need to check that its definition sits in the source file after the private class, and that the constructor creates d.

Tests should cover these cases:
- Program text "a:b" followed by typing a plain letter gives Intermediate.
- Typing or pasting "*" or ":" gives Invalid.
- Clean text with the cursor at 0 gives Acceptable.
- Empty text gives Intermediate.